In the grid demo, channel 6's auto-sized row grows to fit its multi-line log. But the log cell's scroll bar does not follow that height, so it still acts as if text is hidden and offers scrolling when the whole log already shows. The bar's page should match the row, with nothing left to scroll.

The existing test already checks that row 6 grows taller than three lines plus the frame, while rows 1, 2, 4, 5, 7 and 10 stay no taller than one line's height. What it does not check is the scroll state of the log cell at column 4, row 6. The bar's page size probably comes from a height that is set before the auto-sizing runs or that is never updated after it. That would leave PageSize smaller than Range even though the row now fits the text. The fix should refresh the cell's scroll properties whenever the row height changes. It should not pin the row to a fixed height, because the row is meant to follow the text.

The test should read GetScrollProp(4, 6) and check two things. First, PageSize equals RowHeights(6), which proves the bar tracks the real row height. Second, PageSize is at least Range, which proves there is nothing left to scroll. The edge case is when PageSize and Range are exactly equal, and that has to pass, so the check uses greater-or-equal, not strictly greater.